When an input file changes under the sort while its lines are still being read in place, the sort quietly writes whatever bytes it now finds. The sort should notice that a line no longer ends with its newline, stop without passing that output on, and report a distinct error for it. The comment on the merge fan-in should also say how many files stay open at once, and who lowers the limit.

In a mapped file, the text of a line can lie apart from its record. The gatherer copies such texts with copy_bytes, which checks nothing. If the file is truncated or rewritten during the sort, the copied bytes need not end in '\n', and they are written out as if they were sound. sort_status::problem has no value for this case, so the command can only report out_of_memory, temporary_file or output. I want a new problem value, text_changed, with a comment saying that a text left in place no longer ended with its newline. It goes with a text_changed flag in merge_result, which the two-thread merge ORs across both halves.

Checking the last copied byte is cheap and catches truncation, which is the likely failure. Re-checking the file's size or mtime would still leave a window open. I still need to check where merge results are turned into sort_status, so that text_changed maps to this value, and what message and exit code the command gives it. Separately, the fan_in comment should say that at most fan_in + 1 files are open at once, and that the command lowers fan_in to the number of descriptors it may open.

A test should shorten an input file after it is mapped and check three things: the status is text_changed, none of the gathered output is written, and the other merge thread still gets its turn to write, so it does not wait forever.